The reader tests spend time re-checking how VTK's own writers round-trip, and they keep their own copy of file-building helpers. For image volumes, one test writes the same small volume as MetaImage (.mha and .mhd), VTK XML (.vti), NIfTI and gzipped NIfTI, and TIFF, then reads each back. That check belongs in the separate mutation run. The plain suite should keep only what the readers themselves decide: the TIFF page-stack rules, VQ and NRRD. VQ test files should come from the project's shared VQ builder, not a private one, so both runs build them the same way.

Today the volume tests have a helper, SmallVolume, that fills a 4×3×2 unsigned-short image with spacing 0.5, 0.5, 2.0. A template, VolumeWriter, feeds that image to a VTK writer. VtkWrittenVolumesReadBackWholeInEveryFormat writes it six ways, reads each file back, and checks the voxel at (3, 2, 1) and, for every format except TIFF, the z spacing of 2.0. A second test builds a two-page TIFF with libtiff and expects it to be refused. VQ files come from a local VqFile function that lays down an 8192-byte header and then appends the voxels as uint32.

The header comment of the file already promises "what VTK writes in every volume format". That is the part I am moving out to the mutation run, along with the matching glTF/BYU and terminal-silence checks in the sibling test files. The TIFF case stays, because it is the only one where the reader makes a real decision. It has to treat pages as slices, and it has to refuse pages that differ in size. I fold both TIFF checks into one test, TiffPagesAreTheSlicesOfOneVolume. It writes the volume with vtkTIFFWriter, expects 24 points and 6 cells and the value 2300 at (3, 2, 1), and refuses a half-cut copy with a message naming TIFF. Then it writes the mixed 4×4 / 2×2 file and expects the same four message fragments as before. I drop the spacing from the image, since TIFF pages carry none and the spacing was never checked for TIFF. I rename the libtiff handle to `mixed` because `tiff` is now the string holding the file contents.

For VQ I would rather not keep a second byte layout in this file. I use the shared builder from VqWriter.h. Its struct is also called VqFile and sits in the global namespace, so my local function would shadow it inside the test namespace. I rename the local wrapper to Vq and spell the type as ::VqFile. The wrapper fills the signature bytes, version 1, the file type, the three dimensions, one spacing repeated on all axes, the data type and the voxels, and sets the final field to zero. It then returns Contents(). I still need to check what that last field means in the builder.

The edge cases in the VQ tests depend on the exact layout, so the shared builder has to match the old one byte for byte. The header must stay 8192 bytes, because the truncation case cuts the file at 4000 bytes and expects "ends inside the VQ header". The "short" case expects 28 bytes against 32. The "type3" case adds one extra voxel, which should be ignored as trailing bytes. Empty voxel lists must work for the zero-dimension and header cases. A spacing of 0.0 must be written as given so the spacing check fires. Flipping byte 3 must still break the signature. If any of these messages change, the builder differs and the builder is what needs fixing, not the expectations.

With the writer round-trip gone, the includes for vtkMetaImageWriter, vtkNIFTIImageWriter and vtkXMLImageDataWriter go. So do gmock, which the file does not use for matchers, and Gzip.h, which I need to confirm nothing else in the file still uses. vtkTIFFWriter and tiffio stay. The top comment should say that the other formats' writer round-trips live in the mutation run.

The tests should pin down the VQ layout, with rows running along dimension two, dimensions 3, 2, 4, and the value 23 at (2, 1, 3). They should also pin down every VQ refusal message and the TIFF page-stack behaviour. I expect the existing MetaImage, NIfTI and Analyze checks against VTK's readers to stay unchanged.